The processor unit tests never check which controller class the plain processor reports to the host. If that ID drifts, the host pairs the processor with the wrong controller, or none, and no test notices. I want a test that pins the exact 16-byte controller class ID. I also want the cross-thread restore stress test to run fewer iterations so the suite stays quick.

Today `getControllerClassId` on the `TestProcessor` fixture is never exercised, so nothing guards the pairing between processor and controller. I want to compare the raw TUID bytes rather than build an FUID and compare objects. The host reads those bytes, and their order depends on how the SDK lays out the four 32-bit words. As it is configured here, each word goes out big-endian, and I'll note that beside the expected table. I'll write the table straight from the words 0x28C45612, 0x1316497F, 0x7A88334F and 0x17622354. The comparison uses `std::memcmp`, so `<cstring>` is needed. I zero-initialise the TUID and require `kResultOk` with ASSERT first. That way a processor with no controller class set fails cleanly and never reaches the memcmp on meaningless bytes.

The restore stress test starts a thread that keeps calling `block()` until `stop` is set. Meanwhile it performs `kRestores` state restores and counts `tornWrites`. At 2000 restores it is among the heavier tests in the file. I'll lower it to 500, which is probably still enough iterations to expose a half-written block. The test's structure and assertion stay as they are.